Tests that open a real alert window, such as the preset library's "already exists, replace it?" question, can find one of its buttons by its text but cannot press it. They need a way to press that button the way a user does. That would let them check that an answer arriving after the plug-in instance has gone does nothing.

The test helpers already have buttonOf, which finds an alert's TextButton by its text and returns nullptr when there is none. Nothing drives that button, though. The preset library now wraps each dialog completion in whenAnswered, and stopAnswering cuts it off when the instance goes, so I want a test that answers a still-open dialog late. Calling the button's click handler directly would skip the path a user's click takes. Instead I send mouseEnter, mouseDown and mouseUp at the button's local centre, using the mouseEvent builder and leftButton from TestMouse.h. I call them through a juce::Component reference, probably because the button's own overrides are not public.

If the button is missing, the helper returns false rather than crashing, so a test can assert on it. What the press sets off, such as the alert closing and the completion running, comes on later turns of the message loop. Tests therefore have to run the loop before checking anything. One test should press a replace button after the instance is destroyed and confirm that no file is written.